A run over several motors can only be stopped abruptly today: stopping cancels the exchange in flight, so the motor being talked to is cut off partway through its tries. Users want a gentler stop. The current motor should get all its tries, and no further motor should be sent to. The run should end as stopped, and the motors it never reached should be reported as not done. That way a long run can be ended cleanly without losing the answer being waited for.

In MotorRun, stop() cancels the exchange, flushes what was received and finishes with End::Stopped right away. afterGap() simply sends the next try while m_index is below m_results.size() and otherwise finishes with End::Complete. I plan to add a public stopAfterCurrent() that only sets a flag, and only while m_running is true. start() clears the flag. afterGap() checks it. The check must not end the run in the middle of a motor's retries. So I stop only when there is more to do, the flag is set, and the entry at m_index has tries == 0, meaning that target has not been sent to yet. In that case it flushes and finishes with End::Stopped instead of Complete. If the flag is set on the last motor, nothing is left, so the run ends as Complete. That seems right, because nothing was skipped. Reusing stop() with a deferred call would be messier, because it cancels the exchange.

The test should pin this down with three motors. The second one is scripted silent twice and then answers, and the settings are {ReadPosition, 30, 1, 2}, probably a short timeout with two retries. The stop is requested from targetStarted at index 1. finished must fire exactly once, with Stopped. The results must read answered/1, answered/3 and not done/0, which shows the silent motor's retries all ran. Exactly 4 frames must go out, which proves the third motor was never addressed.